The messages shown after a successful logger setup (one for an automatic start, one for a manual button start) are private to the command-line tool. The new setup dialog needs to show the same messages, and the two front ends should not drift apart.

Right now the command-line Setup function shows MSG_RUNNING or MSG_PRESS_BUTTON after link.SendSetup succeeds. It picks between them on fields.ManualStart. Both strings live in this file's anonymous namespace, so no other code can reach them. The main frame is gaining a setup dialog, and after a setup the logger accepts, that dialog should tell the user the same thing. If I copied the text into the dialog, the two could drift apart.

The shared rules header already describes how both the dialogs and the command-line tool turn settings into what is sent to the logger. So I'll move the two strings there as inline constexpr MSG_SETUP_RUNNING and MSG_SETUP_PRESS_BUTTON, with the text unchanged. Then I'll drop the local copies and point Setup at the shared names. MSG_NOT_CONNECTED and MSG_LIVE_READINGS stay local, because only the command-line tool uses them. The dialog itself still has to pick the same message on ManualStart. A test should pin that a manual-start setup shows the press-button text and an automatic one shows the running text.